Pictures well under our own 64-megapixel limit are still refused. A 6000 × 6000 image fails with Qt's bare "Unable to read image data", because Qt's own default allocation limit (128 MB) stops it first. Every picture within our cap should open. When a picture is refused, whether it is too large or not a picture at all, the message should name the file and give the reason, so users know which picture failed and why.

ReadPictureSize already checks a pixel cap before decoding, and a smaller cap can be passed as the fourth argument. Past that check, though, the read probably goes through a QImageReader left at Qt's default allocation limit of 128 MB. A 6000 × 6000 RGB32 image needs about 144 MB, so Qt refuses it and we pass on its generic wording. Our cap is the limit that should decide. I would rather lift Qt's limit on that one reader than change the process-wide default, because other image loading elsewhere may rely on the default. It still needs a look whether any other picture-reading path in the project meets the same limit.

Error reporting is the second half. Today the reason seems to come through with no file name. Every failure should be prefixed with the file name and ": ", followed by a reason that is not empty. For the cap case the reason should be a readable "too large (W x H pixels …" message. For an unreadable file it should be whatever reason the reader gives. The tests should pin down three things. A generated 6000 × 6000 PNG opens and reports its exact width and height, and any error text is printed if it does not. A 40 × 30 image under a cap of 1000 is refused with "Harbour Plan.png: " and the size wording. Plain text saved as a .png is refused with "notes.png: " followed by some reason. The file name with a space checks that only the base name is used.